Startup and shutdown handle failure badly in several ways. A config.dat that is present but cannot be decoded is silently overwritten with defaults, so the player loses it and never learns why. When a run is killed, half-written temporaries stay in the save folder. A failed engine init exits with status 0. A game that could not start still writes its display settings and exits with 0. Failures should show in the exit code, a damaged config should be kept and reported, and a start that fails must not overwrite settings that worked before.

Today display_settings_load folds the read and the decode into one condition. A file that cannot be read and a file that reads fine but fails config_dat_decode both fall through to config_dat_write_default, which replaces it, and nothing records what happened. I am splitting the two cases. Only when the read succeeded and the decode failed do I save the bytes beside the file as config.dat.bad and print one line. The line gives the native path, the size read and kConfigDatBytes, and says whether the copy was kept. The platform error log has not started yet at this point, so the line goes through platform::stderr_line. A fixed 1200-byte buffer with snprintf is enough, because snprintf truncates a very long path rather than overrunning the buffer. If saving the .bad copy fails, the message must not claim the original was kept.

In velmora_main, the place to clean up leftovers from a killed run is right after instance_lock_acquire succeeds. Only the copy holding the lock writes to the save folder, so remove_stale_temporaries on info.szSaveFolder there cannot race another running instance. Doing it any earlier could delete files a live instance is still writing.

At the end, OrvInit failing should return 1, not 0. After OrvRun I check settings.bStartFailed. When it is set, I skip display_settings_save so the settings from the last good start survive, and I return 1. I still call OrvUninit either way. Where bStartFailed gets set is not in this function, and I still need to confirm it is set wherever a start fails. Tests should pin down several things. A short or garbled config.dat should produce a .bad copy with the same bytes, plus defaults in config.dat. A missing config.dat should produce no .bad copy and no message. A failed start should leave config.dat untouched and give a nonzero exit code.